Checking whether a record's phone and password contain a zero byte goes through a general library search on every record. These fields are only a few dozen bytes long, so the call overhead outweighs the work, and record validation runs on every record. Make this check cheaper while accepting and rejecting exactly the same records as today.

BodyHolds takes the phone and password, which sit right after the header and together span h[15] + h[16] bytes. It rejects the record if memchr finds a zero there, then checks the packed words with HasWordOutOfRange. The result is right, but memchr is an out-of-line call tuned for long buffers, and ours are short. A plain byte loop would avoid the call but still does one compare per byte. I'd rather load eight bytes at once and use the standard word test: (x − 0x0101…) & ~x & 0x8080… is nonzero exactly when some byte of x is zero. The test can misreport which byte is zero, but we only need to know whether one is. The load goes through memcpy, which makes unaligned reads well-defined and avoids aliasing problems, and byte order does not matter for a yes/no answer. A byte loop handles the leftover bytes at the end.

The length can be zero or under eight, and then only the tail loop runs. The packed-word check and the short-circuit order stay the same, so nothing else has to change. Tests should cover every length from 0 to about 17 with a zero at each position, plus inputs with no zero made of 0x01, 0x80 and 0xFF bytes, which are the values that cause borrows in the word test. The result should match memchr in every case.